The interface-file tests check navigation node visibility through a hook that only writes each applied rule into a map in the fixture. The real navigation tree is never built or checked. A node that no file mentions, such as SIPPanel while the trial file is applied, has no entry at all, so those tests cannot say whether the node actually shows. The tests should look at the actual tree the form builds from a small menu file. For any node, they should report whether it is present and visible, so that they cover what the user really sees.

The fixture currently stubs two hooks. ConfigFormHooks().ReloadAll is replaced by a no-op, and ConfigFormHooks().SetNodeVisible records each id and visibility into a std::map<std::string, bool> named nodes. The interface-file tests then compare that map with an exact literal, index into it with operator[], which quietly inserts false for a missing key, or call at(), which throws. None of this touches a real tree node, so the tests prove only that a rule was passed to a hook, not that the tree shows or hides anything. The exact-map comparison also makes it awkward to say anything about SIPPanel after the trial file is applied, because that file sets no rule for it.

I will drop both stubs and let the form reload for real. I will also write a small menu.xml into the install's xml directory. It has a Tools node holding BackupPanel, MigrationPanel and SIPPanel, all of TYPE PANEL. A static NodeShown helper then asks form->FindNodeById for the node and returns node && node->Visible(), so a missing node counts as not shown instead of crashing. With that in place, the trial test can assert that MigrationPanel is hidden, BackupPanel is shown, and SIPPanel, which the file does not mention, stays shown. The forced reapply and the basic/advanced mode switches can check visibility the same way.

A real reload also has effects on other tests in this fixture. The status-bar test no longer needs a faked CurrentNodeStatus. It can select the SIPPanel node with SelectNavigationNode and expect its title "SIP" with image index 0. After the reload, the new-account items are disabled because no domain exists yet. The accounts-menu test should pin that down and then enable them before it goes on. Any other test that relied on the no-op ReloadAll still needs a look.